Today a sync run reports its results only as log lines. There is no machine-readable record that says, per table, what happened: whether it succeeded, how many rows went in, where the staging data went in Cloud Storage, which load job ran, and how long it took. Wrappers and schedulers have to scrape logs to find this out. We want a run report for each run that carries these per-table facts. It should also cover tables that failed partway, with whatever was learnt before the failure and with clearly empty values for anything that was never measured.

Right now `Engine::SyncTable` returns only a row count, and `RunTask` wraps that in a `SyncResult` holding the name, rows, duration and error. Anything the pipeline learns on the way is thrown away: the staging URI from `UploadStagingNDJSON`, any load job identity, byte counts. A report writer in the CLI can only see `SyncResult`. So those facts have to travel inside `SyncResult`, and they have to be collected during the pipeline, not only at its end.

I'll add a small facts struct and have `SyncTable` take an optional out-pointer to it, defaulting to null. Changing the return type would lose the facts on failure, because a `Result` carries either a value or an error, never both. With the out-pointer, `RunTask` owns one facts struct per table, passes its address in, and moves it into the `SyncResult` on both the success and the failure path. Callers that only want rows, such as tests or a dry run, can go on calling with two arguments. Bytes and output rows are `std::optional` so that "not measured" differs from zero. The job ID uses an empty string for unknown, and the staging URIs are a vector in case a table ever stages more than one object. For now only the staging URI gets recorded, right after a successful upload. The byte and job fields stay absent until the clients expose those values, and that part still needs a look.

The value encoding should also be visible outside `NewEngine`, so I'll pull the `SourceSchema()` ternary out into a `ValueEncodingFor` helper and have `NewEngine` use it. Tests should check three things. A failure at the load step still yields a `SyncResult` that carries the staging URI. Dry run leaves the facts empty. Calling `SyncTable` with a null pointer works.